The program session copies the app's selected baud rate and auto-baud permission into the engine's settings once, when the session is built. If either setting changes afterwards, the engine works with stale values. The engine should always see the current configured rate and auto-baud choice.

Right now the CProgramSession constructor calls SyncAppSettings, which writes app_.SelectedBaud into engine_.Settings().selectedBaud and app_.AllowAutoBaud into allowAutoBaud. This happens only once. Any later change to the app's rate or auto-baud flag, say from a settings dialog while a session is open, never reaches the engine. I could re-sync at each place the settings change, but every new setter would then have to remember to do it. The better fix is for the engine to ask at the moment it needs the values. CQuillonApp is already the engine's PortControl, so it can expose ConfiguredBaud() and AutoBaudAllowed() through that interface, backed by private fields that sit behind setters.

With that in place, SyncAppSettings and its call in the constructor go away. The engine should read through PortControl and stop relying on its own Settings copies. I still need to check what else reads or writes those two fields. The engine harness should implement the two new overrides, taking the initial rate from its config. A test should change the harness's configuredBaud or autoBaud after construction and check that the engine's next procedure uses the new value.